The fault rules in the key settings file cannot yet reproduce several failures that clients need to survive. Today a test can break a download's transport, corrupt a zip's deflate data or CRC, or refuse connections. It cannot send a zip whose member claims bzip2 compression or encryption, or declares the wrong size. It cannot leave a file out of a directory list, send a header block longer than a client's 4 KiB limit, or pause partway through a body and then finish it. These are the cases a robust client must handle, so I want fault kinds for them: bzip2_zip, encrypted_zip, zip_declared_size=<size>, hide_file, long_header and slow_body. Each kind should be validated with clear messages.

Right now the settings parser knows twelve fault kinds from a flat name table. Only bad_content_length carries a value after '='. The refuse kind is the only one with a time, held in a field called refuseFor and set by for=, which is rejected elsewhere with "for= belongs to refuse only". The limit is 600000 ms, and the for= range message gives that same limit. The tests in this file check how that table parses and what the problem messages say, so they have to grow with it.

The new kinds fall into groups. Three are zip damage: bzip2_zip, encrypted_zip and zip_declared_size. One acts on the header block, long_header, and one on the transport, slow_body. One acts on the list: hide_file. I want the name table to record which kinds take a value after '=', instead of special-casing bad_content_length. Then zip_declared_size=<size> can share the same path. Without its value it should report "zip_declared_size needs its size: zip_declared_size=<size>". The largest size I allow is 4294967294, because 0xFFFFFFFF in a zip size field points to a zip64 record, and I don't want to build one. So 4294967295 and -1 both get "needs a number of bytes from 0 to 4294967294". The value goes into a uint32 declaredSize field.

slow_body needs a pause length, which is the same idea as refuse's for=. I would rather rename refuseFor to a general duration than add a second field. The for= message becomes "belongs to refuse and slow_body only", and the 600000 ms cap now covers both kinds. The test has to switch to duration and pin the new wording at line 14. slow_body also joins IsTransport, with after= meaning how many body bytes go out before the pause.

long_header's after= marks where the padded header block ends. Left out, it defaults to 5000, past the 4 KiB limit a careful client allows. The block is built in memory, so I cap after= at 1 MiB. That means 1048577 fails with "long_header's after= goes up to 1048576", and after=300 is still accepted. The test should confirm the 5000 default, keeping a note that it is meant to go past a client's 4 KiB.

hide_file is the odd one. Its file= names the file the list leaves out, not the request it matches. Its uses are counted per DKFL request, so it needs file= and allows no word other than DKFL. Both a bare hide_file and one with word=VDLK fail with "hide_file needs file=<name> and applies to DKFL only". The positive case should show that the backslash in sub\b.txt becomes sub/b.txt and that times=2 is kept. On the serving side, a picker step removes a named file from the list only when it is actually there and the rule still has uses. I should look at how the DKFL handler calls that step.

For tests, I extend the accept case to ten rules. The kind loop now covers the new no-value kinds bzip2_zip, encrypted_zip, long_header and slow_body. zip_declared_size and hide_file stay out of that loop because each needs an argument. In the reject test I add eight lines, including bzip2_zip=1, which must still say the kind "takes no value". I compare problems 18 onward as one vector so the exact order and text are pinned, and the total becomes 26.